Keys typed ahead can be lost. This happens when one window has the focus at typing time but the focus moves before the queued key is taken, for example when a dialog is closed by the key before it or when the focused window is destroyed. Such keys should reach whatever window has the focus when they are taken, so no typed character disappears.

Today the key-posting code picks its target once, at typing time: the focus window, else the active window, else the fallback. It stores that target in the queued message's hwnd. TakeMessage then hands the message out to that fixed window. ForgetQueuedMessagesOf drops every queued message whose hwnd matches a window being destroyed. So a key typed ahead of a dialog closing either goes to the old window or is erased with it. I'll mark queued keyboard input and resolve its target again when TakeMessage looks at it, before the filter check, so filters by hwnd see the current focus. I'll also exempt such messages from ForgetQueuedMessagesOf. The focus-else-active-else-fallback rule moves into a shared helper so both places agree.

If nothing is focused or active when the key is taken, it keeps its stored hwnd, which may be the destroyed window. That probably needs a look later. A test should type Shift+E into one child window, move the focus to a sibling, and destroy the first child. It should then check that the sibling gets WM_KEYDOWN, WM_CHAR and WM_KEYUP for 'E', in that order.